The diary keeps only a note and the "disturbed" mark beside each day. A woman's other day observations (bleeding, cervical mucus, an ovulation test result, intimacy) are not kept anywhere, so they are lost. They should be stored with the day extras and survive reopening. Files already in use must be brought forward without losing their notes.

Today the extras database holds schema version 1. That is a `day_extras` table of profile, day, note and disturbed, and `createSchema` builds it in one hand-written BEGIN IMMEDIATE … COMMIT block. The new observations need four more columns. Bleeding and mucus are nullable, because "not observed" is NULL. The ovulation test and intimacy default to 0. `kSchemaVersion` goes to 2, and every existing version-1 file has to be upgraded in place when it is opened. I don't want a fresh file and an upgraded file to drift apart, so I'll keep the version-2 steps as one list. `createSchema` runs the version-1 steps and then the version-2 steps. `upgradeSchema(version)` runs only the steps past the given version. Both go through a shared `inOneTransaction` helper that rolls back on any failure, so a half-upgraded file can't be left behind. `openConnection` must finish its integrity query before upgrading. A busy error should map to the usual busy report, not to a generic failure.

Reading has to reject values no valid writer could leave: a bleeding value past heavy, negative mucus, an unknown test result, text in an integer column. Tests should round-trip every value of every observation. They should check that a cleared observation is written as NULL and that a day left with nothing is deleted. The "newer schema" refusal test now needs version 3.